The thumbnail endpoint answers 403 for a still whose row names a file outside the log folder, or a link pointing out of it. Recordings already answer such rows as if the row did not exist. Thumbnails should do the same, so that the status never reveals which rows name files elsewhere.

Today EventThumbnails::make opens the event log itself and looks the row up with EventQuery::cameraRow. It checks that the row is a still and that the file exists, then runs servableLogFile. When that check fails it returns 403 "lies outside the log folder". Recordings are already resolved through findMediaFile in media_files.h, which follows links and checks the folder. I'll reuse it for stills instead of keeping a second, divergent copy. A non-"P" row becomes 404. A missing row takes the status findMediaFile reports, which the header comment will describe as 503 when the log cannot be read. The reply message becomes a bare "No such still.".

With that, cameraRow and servableLogFile have no callers here. They and their test can probably go, but other users still need a check. The header comments need rewording too. In the test, the outside-file row and the link row now expect 404, not 403. The recording row and the unknown row stay 404, and a path-like request stays 400.